The HTTP test server and the loopback proxy each carry their own copy of the same socket plumbing. Each opens a listening socket on 127.0.0.1 with an ephemeral port, reads the port back, and runs an accept loop that the destructor can wake and stop. The two copies differ only in backlog and error text. That makes every fix to the listen/accept/shutdown logic a two-place edit that can drift. I want one shared implementation that both test peers use. Their ports, error behaviour and clean shutdown should stay as they are today.

Right now the HttpTestServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64, reads the assigned port via getsockname, and opens a CLOEXEC wake pipe. If any of that fails it throws "test server: cannot listen on loopback". AcceptLoop polls the listen fd and the pipe's read end, retries on EINTR, returns when the pipe is readable, and otherwise accept4s a connection. The destructor writes one byte to the pipe, joins the threads, and closes all three descriptors. LoopbackProxy repeats the same code with a backlog of 16 and its own message.

I'll move this into a LoopbackListener class in the socket support header. It takes a `who` label for the exception and a backlog. Port() returns the port. Accept() returns the next fd, or -1 once Stop() has been called, and Stop() can be called from any thread. Both classes then hold the listener as a member initialised in-class, so their constructors only start the acceptor thread. Port() and Url() read from the listener. The destructors call listener_.Stop() before joining, and AcceptLoop becomes a loop that runs while Accept() returns a non-negative fd. The listener should own its descriptors and close them in its own destructor.

One ordering detail matters. The listener is a member, so it is constructed before the constructor body starts the thread and is destroyed only after the destructor body has joined it. That keeps the fds alive for the whole life of the acceptor. Copying must be deleted, because a copy would double-close. Stop() has to take effect even if no Accept() is waiting yet. The existing tests should keep passing: requests reach Port(), the proxy is reachable at Url(), and destroying either peer with the acceptor idle returns promptly instead of hanging.